When a large output is written, the final flush waits for everything at once, and on disks that keep their own cache, most of all a virtual machine's host, that wait is long. The writing should be flushed bit by bit while the program is still computing. A flush that fails along the way must still fail the command, exactly as a failed final flush does.

Today writeBackAsWritten only makes startWriteBack call sync_file_range with SYNC_FILE_RANGE_WRITE over each stretch as it is written. That hands the pages to the device but does not tell a device with its own cache to flush. So the fsync in flush() still waits for all of it at the end. I want a thread of the object's own to run fdatasync every 32 MiB written (tracked in unflushed_). Only one runs at a time, and it is never waited for on the write path. If one is still running when the next 32 MiB is reached, I skip it. If no thread can be created, the last flush does all the work. The doc comment can no longer say "never fails".

The tricky part is error reporting. The system reports a lost write to one flush only, so an EIO seen by the background fdatasync has to be stored and raised by the next flush() or close(). close must also release the descriptor before it throws. The destructor, adopt, flush and close all join the thread first, so it never uses a closed or replaced fd. A test should inject EIO into the first fdatasync under strace for both encrypt and decrypt of 80 MiB. It should expect exit code 8, no output file and no leftover temporary file.